Dungeon graphics are shared with other code: the dungeon view and the compass thread both ask for them before every blit. Today, when the dungeon frees its graphics, it closes any loaded graphic in its range, including ones another caller still holds open. The dungeon should release only what it opened itself, and it should hold one open per graphic until it frees them.

Right now LoadDungeonGraphics skips any ID whose GfxTable entry is already set and calls OpenElmorGfx for the rest. FreeDungeonGraphics walks from kFirstGfx, or from kLastKeptGfx + 1 when all is zero, up to kLastGfx, and calls CloseElmorGfx on every non-null slot. Graphics are now reference-counted, and GfxTable is becoming private to the picture manager. Under that model the old loops go wrong in both directions. Skipping a loaded slot means the dungeon holds no open of its own, so another caller's close can free the bitmap under it. Closing every loaded slot can take away someone else's open.

A plain OpenElmorGfx on each load would not fix this either. LoadDungeonGraphics is called repeatedly, so the counts would climb, and one free would not undo them. So I'll use the dungeon keeper bit. KeepElmorGfx opens a graphic only if the keeper doesn't hold it yet, and LetGoElmorGfx closes exactly the keeper's opens in a range. The early return when load is zero stays as it is. Tests should check three things: repeated loads leave one dungeon open per graphic, a free leaves another holder's open in place, and the non-all free keeps kFirstGfx..kLastKeptGfx.